The window tests reach straight into the main form's internals. They include the app's main header and use many of TForm1's widget members directly: tab pages, buttons, edits, radio buttons and labels. They also call the link object and the status and advanced reply handlers by their current names. This ties every test file to the form's public layout. Nobody can narrow that interface, or rename or hide a reply handler, without editing a large number of assertions. I want the tests to depend on one small test-side access point instead. Every existing check should keep asserting exactly the same behaviour.

This settings end-to-end test includes "app/main.h" and works on TForm1 through the form() helper, which returns fixture->form(). It clicks sendBtn_tab3 and reloadbutTab3 and switches PageControl1 to Impostazioni or Info. It reads and writes edits such as EditmanTemp_tab3, Editdayholiday, Editdelta and Editcorrection_tab3, checks RadioButton2 and RadioButton4 through RadioButton9 and CheckBox_webconnection, and reads the Tab1Label texts. It also asks form().link for RetryPending() and QueuedTaskCount(). The status and info end-to-end tests use the form the same way, and so do the settings-tab and info-tab unit tests. The unit tests also call form->StatusReply and form->AdvancedReply to feed packets in.

All of this depends on those members being public on TForm1. Keeping the form's internals private, or reshaping how replies arrive, would break every one of these files at once. I want the knowledge of where a widget lives, and how a reply is pushed into the window, kept in one test header that all the test files share.

I will wrap the form at each use: View(form()) in this file and View(*form) in the fixtures that hold a pointer. The wrapper must be cheap to build, holding only a reference, because it is created on every access, several times inside single expressions. Examples are setCurrentWidget(View(form()).Impostazioni) and isVisibleTo(View(form()).Impostazioni). I considered keeping one long-lived view member in each test class, but the form lives inside the fixture, which init/cleanup recreates. A per-call wrapper avoids holding anything that could outlive it. I also prefer it to a friend declaration scattered over every test class, which would push test names into the app's header. The two reply handlers become a single Receive on the view. That probably routes packets the way the link does, and it means the tests no longer name StatusReply or AdvancedReply. The header probably has to bring in TForm1 itself, since the tests still name the type in form() and no longer include main.h. That needs checking when I write it.

Not everything goes through the wrapper. form().focusWidget() in builderRefusingMidBatch is plain QWidget API on the form, so it stays direct. form() keeps returning TForm1&, and sim() and recorder() keep their return types. Lines that grow too long get rewrapped: the mouseClick on RadioButton4 with its QPoint, and the Tab1Label4 .arg chain. The include order changes as well, with the new header in sorted position. In the info-tab test that moves "ui/panelpicture.h" after the test headers.

The settings-tab, info-tab and status end-to-end tests need the same treatment so that none of them includes app/main.h any longer. The windowview header must expose every member these tests touch. That covers the tab pages and PageControl1, the reload and send buttons, all edits and their captions (lblmantemp, lbldayholiday), the radio buttons, the Tab1Label and Tab1Panel widgets, and link. I still need to check whether other test files rely on the removed include.

No assertion changes, so the existing suites are the check. The expected texts must stay as they are, such as "18,5", "Modo: Vacanze" and the day/time formatting. So must the frame sequences sim().Received() compares against, the RetryPending/QueuedTaskCount checks and the focus and selection checks after a refused batch. If everything compiles against the view alone and passes unchanged, the access point covers everything the tests use.